Plate builds are moving onto a background build thread, so the preview window tests can no longer assume a result is ready as soon as `startWith` returns or a drag ends. The tests need to wait for the build to finish so they stay deterministic instead of reading stale or missing results.

The fixture shows the window, calls `startWith` with `EditorTiming{5, 20}`, and then takes `previewViewer()` right away. The drag test checks `qr().x()` and then reads `editor()->result()->bounds.at(id).cx`, and it expects the rebuilt result to be there already. That held while building was effectively synchronous. Once the first build and every rebuild run on the build thread, `result()` can be empty or stale at those points. I add a `built()` helper that polls `!window->editor()->building()` with `QTest::qWaitFor` for up to 10000 ms. I call it in setup after `startWith`, and again before the bounds check. I put it before the bounds check and not before the `qr().x()` check, because the element value changes in the editor at once and only the build result lags.

The other test suites follow the same approach: they stop waiting on `rebuildPending()` and wait on `building()` instead. The form harness passes a `SynchronousRunner` so it stays synchronous. The tests should confirm that the first build finishes, and that a drag eventually produces rebuilt bounds within 0.2 of the new x.